When screen capture hits a failure and stops reading, the desktop goes on sharing the screen and its sharing indicator stays up until the whole session object is destroyed. Once nothing more is read, the portal session should be ended so sharing stops. The portal's stream description should also be kept in one place instead of being copied between two identical structs.

Today PortalSession ends the portal session only in its destructor and in retryWithoutToken. That code sends Close without disconnecting from the Closed signal. retryWithoutToken carries its own copy of the same teardown, and that copy does disconnect Closed and clears sessionPath_. The owner's settled() resets the streams and reports the problem, but the session lives on, so the desktop keeps sharing. I mean to add a public close() that stops listening, disconnects Closed, sends Close without blocking and clears sessionPath_. The destructor, retryWithoutToken and settled() will all call it. Because close() disconnects Closed first, the session should not then report failed(Ended) for a close it asked for itself, and clearing the path makes a second call harmless.

PortalSession::Stream and ScreenStreams::Stream both hold a node and an area, and the owner copies one into the other field by field. I will make both of them aliases of portal::SharedMonitor, drop the copy loop, and remove the Q_DECLARE_METATYPE and qRegisterMetaType for Stream. That removal still needs a check that no queued signal carries the type. A test should pin down three things: close() is idempotent, no Ended follows an explicit close, and after settled() the session path is empty.